The player's delay line assumes pictures arrive at the declared rate. It only counts fullness during prebuffering and then releases one picture per incoming packet. When the camera's real rate drifts, for example frames arriving half as often, or the rear channel runs at its own rate, the delay stops matching the intended length. Front and rear pictures also pair up loosely. The delay line should always hold its configured length of time, whatever the picture rate.

Today HandleVideo records firstBufferedUs when prebuffering starts and compares the span from it to the newest front time against kPrebufferMs. Once full, each video packet triggers exactly one ShowOldest. That ties output to input one-for-one. If front pictures slow down, the queue shrinks in time but still lets one out per arrival. Rear pictures interleaved at a different rate also shift the count. The fullness test has to hold continuously and come from what the FIFO actually contains.

So I'm giving PacketFifo a way to measure its front span: from the oldest queued front entry to the latest front time pushed since Clear. Clear resets that latest time, and with no front entry the span is 0. I'm also exposing the oldest entry's kind. The player then drains in a loop while the line is full, or while the oldest entry is a rear picture, so rears go out behind their front. firstBufferedUs goes away. The latest time uses max so the span stays non-negative. Rear pairing tightens to half a period.

Tests should cover a slowed front rate (slowFrom) and a separate rearRate, and check that the delay stays constant.